A whole-save backup today has no record of what it should hold. Nobody can tell later whether a backup has rotted on disk, lost a file, or picked up a stray one. A new backup also takes unchanged files from the newest earlier backup of the same save, so damage in that backup can carry forward into every later one. Each new backup should carry a record of its files and their contents, so a later check can name every file that differs. A backup already known to be damaged should never be used as a source for new ones.

Right now `CopyOptions` walks the backups from newest to oldest. It picks the first one whose `saveName` matches and sets `shareFrom` and `shareOlderThanNs` from it. It never asks whether that backup is sound, so a backup whose check found damage would still lend its files. I'll add a `!backup->Damaged()` test to that condition. The loop then falls through to an older, healthy backup of the same save, or to none, which means a full copy. I'd rather skip the damaged one than share from it and recheck the shared files afterwards, because skipping keeps the decision in the one place that already picks the source.

`Copy` writes the copy into `partial`, returns on a copy error, and otherwise goes on to name and finish the backup folder. I'll make the manifest in a new private `AddManifest` and call it only after the copy has succeeded and before the folder gets its final name. That way a folder with a whole manifest always holds every file the manifest lists. The manifest is made from `partial + "/" + saveName` rather than from the live save, since the copy was just written and is probably still in memory. The copy is also what the manifest has to describe. When `shareFrom` is set, I read the earlier backup's manifest and hand it to `MakeManifest` through a `ManifestSource`. Shared files are the same files, so their hashes can be taken from it instead of reading them again. If that manifest reports any `ManifestProblem`, I pass the source with a null manifest and everything gets hashed. A cancel stops hashing through `options.cancel`, and any failure comes back through `result.error` and `failedPath` like a copy failure. The header also needs the new declaration.

Tests should cover several points. Modified, missing and extra files are all named in a check. Names containing newlines or backslashes survive the round trip. A backup with a spoilt or missing manifest is never reported whole. Shared files are not read a second time when the earlier manifest is sound. I also want the timing harness to confirm that the manifest adds little to the cost of a backup.